The terminal page's "Log to File" command reaches straight into the raw settings file. It reads and writes the "LogDir" key under "Options" itself and handles the home-folder default and the trailing slash on its own. The IDE's other screens are dropping that kind of direct ini access. The log folder should be remembered in the same way, through the settings object, so that its key, default and format live in a single place.

Right now TTerminalPage::TerminalLogOnPopItemClick opens the save dialog at FSettings.Ini().ReadString(kOptions, "LogDir", QDir::homePath() + '/'). After the user picks a file, it takes the chosen file's absolutePath, adds a '/' if one is missing, and writes that back. So this file knows the section name and the key, owns the default, and applies the slash rule, and it needs a kOptions constant and a QDir include for that. The main form, the assembler runner and the options form are all moving to typed accessors on the settings object, and this call site is one of the last holders of knowledge about the ini layout.

My plan is to read the folder through a LogFolder() accessor and store it through SetLogFolder(), passing the bare absolutePath. The accessor then has to supply the home-folder default and the single trailing slash itself. After that, kOptions and the QDir include have no remaining use here. Two cases a test should pin down. First, an empty setting still gives the home folder with a trailing slash. Second, saving a root-level choice writes "/" and not "//", and any other path gets exactly one slash. What happens to the log itself stays the same: appending, ConfirmOverwrite off, and the 3000 ms flush.